Some test comments describe unhashed stored values only as "older" rows or files, which says nothing about what the value actually is. Each comment should state plainly what the stored value is, so a reader sees why each case is included.

In ElNombreNoDistingueMayusculasYLaClaveSi, the "Pepe" user is added with "Secreto" and commented as an older row kept in clear. In LaClaveDeAccesoSinBlancosAlrededor, the "ABC       " case is commented as an older file holding the plain key padded to 10. The word "older" is vague. What matters for the case is the shape of the stored value. For "Pepe" it is simply a plain value. For "ABC       " it is a key written before hashing and padded to 10, which explains why it is not a contrasena::hash result.

I will reword only these two comments. The data, the expected outcomes and the test names stay the same, so test behaviour cannot change. The nearby comment "a blank key of an older file" I leave as it is. I will still check it for consistency, since it probably describes the same kind of unhashed padded value. No other code needs to change, and no new test is needed for a comment-only edit.